Error state in the setup tool is held in process-wide globals: the public error record PbTErreur, the current error, and the error manager's bookkeeping. Tests have to reset these by hand and wire a test clock through special hooks. Any two pieces of work that fail, or two tests, can overwrite each other's error record. I want the error record and the manager's state to belong to an explicit run that callers pass in. ExecuterProgrammeExterne and ErrorPattern should then record failures on that run, and each test fixture should own its own fresh state without setup or teardown resets.

Right now ErrorPattern writes a failure into the global PbTErreur, copies it into the global CurrentError, and then calls GestionDesErreurs with just the procedure name. The manager's state (lastNumber, lastTime, lastProcedure, busy) is reached through GestionDesErreursState(). Because of this every fixture needs a SetUp and TearDown that call ResetErrorStateForTests and install and remove the platform. The error-manager fixture also injects a fake clock through SetErrorClockForTests. Launching an external program through ExecuterProgrammeExterne reports into the same globals, so its tests read the bare PbTErreur.

The root cause is hidden shared state. The fix is to gather PbTErreur, CurrentError and the manager state into a RunContext that is passed by reference. ErrorPattern takes the run in its constructor and keeps it as run_. In the handler I bind a reference to run_.PbTErreur and fill it in the same order as before: number, source, description, line. The handler then copies the record into run_.CurrentError, passes the same record to the special handler, and, if that does not handle it, calls GestionDesErreurs(run_, procedure_). The global definitions of PbTErreur and CurrentError in the error source go away. ExecuterProgrammeExterne gains the run as its first parameter. A RunContext can also carry the UI port, as in RunContext run_{&ui_}, which replaces SetUiPort.

I could have kept the globals and just made the reset helpers more robust. That would keep the hooks, though, and would still let work interfere through shared state. I also considered a thread-local. That hides the same coupling and makes the dependency invisible at the call sites. Passing the run explicitly makes each call site show which record it touches.

The clock is the fiddly part. Rather than keep a separate error-clock hook, the manager test now drives time through the fake platform's localClockSeconds. So GestionDesErreurs probably needs to read the time from the platform, and I need to check that. The platform itself is installed by a UsePlatform guard member, which replaces the SetPlatform calls in SetUp and TearDown. Members are built in declaration order, so the fake platform and guard come before the RunContext. I also need to look for every other caller of ExecuterProgrammeExterne, ErrorPattern and GestionDesErreurs across the project and thread the run through to each of them.

The behaviour itself should not change. A successful launch leaves run.PbTErreur.Numero at 0 and reports nothing. A missing file (53) is only traced to the log, and the number stays on the record. Shell results still map to their number and French description, with Source built from the executable name without its extension (for example "Setup.v2.ExecuterProgrammeExterne") and Ligne 20. The manager still clears CurrentError while leaving the public record intact.

For the tests, the external-launch fixture passes run into every call and asserts on run.PbTErreur. The error-pattern tests assert on run_.PbTErreur, run_.CurrentError and run_.ErrorManager. The manager tests read State() and advance Now(). Together these pin down that state lives only in the run, and that a fresh fixture starts clean without any reset calls.